The player only saves its playlist and settings when it is stopped with SIGTERM or Ctrl+C. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) ends it without saving, and a broken pipe on standard output can kill it outright. Files named like Qt options, such as "-platform" or "-style", are swallowed by Qt even after "--". Starting the player a second time opens another player instead of passing its files to the one already running. All of this should be fixed and covered by end-to-end tests that start the real program.

Today main builds QApplication straight from argc and argv and only afterwards reads the remaining arguments through CommandLine::arguments(argc, argv). Qt therefore sees every word first and removes any of its own options, such as -platform with its value or -style with its value. As far as I can tell it does this whether or not "--" comes before them. The signal handling installs onSignal for SIGTERM and SIGINT only. SIGHUP and SIGQUIT keep their default action, and so does SIGPIPE, which means a closed terminal or a reader that went away ends the process without the normal unload that writes lastlist.lst and the ini file. Nothing in main checks for a player that is already running.

The fixes are in other files. TerminationSignals grows a table of endings and ignores SIGPIPE while it lives. A ProgramArguments object splits the program's own words from the ones Qt may see. A SingleInstance object either claims the player or hands its parsed paths to the one already running and returns an exit code. This file pins the behaviour at the level a user sees it, by starting the real binary under its own XDG_CONFIG_HOME and XDG_DATA_HOME and watching it over MPRIS, in the same way as the existing menu-entry test.

For the signals I want one parameterised test over SIGHUP, SIGTERM, SIGINT and SIGQUIT rather than four copies, named after each signal with sigabbrev_np. sigabbrev_np is glibc-only, which is acceptable here because the tests already rely on kill and pid_t. Before the real signal I send SIGPIPE, so the same run also proves that SIGPIPE is ignored: if it were not, the exit would be abnormal. The test waits until PlaybackStatus is "Playing", so the signal arrives during real playback. It then expects a normal exit with status 0, a playlist holding exactly the song, and the ini file present. If the process hangs, the test kills it so it cannot leak into later tests that share the MPRIS name.

For "--", I create four wav files literally named -platform, x, -style and y in the working directory and pass them after "--". If Qt had seen them, it would fail or pick an odd platform. The test checks that xesam:url becomes the first of them and that lastlist.lst lists all four in order, each line quoted and ending in CRLF as the existing test already expects.

For the second start, the running player uses a "first" data folder and the later one uses "second", so anything the later process wrote would show up. The later process is started twice, once with two files and once with none. Each start must end on its own within the timeout with status 0. The running player must then play the first handed-over file, be in Playing state, and still be running. The edge case is that the handed-over files replace the list rather than being added to it, so after Quit the first player's playlist must hold exactly the second and third files. The second folder's lastlist.lst must not exist.

There are shared risks. All three tests depend on the session bus name org.mpris.MediaPlayer2.velkorplayer, so each one has to tear down its process before the next starts, which the kill fallbacks ensure. The timeouts are generous because starting and decoding can be slow on a busy machine.